The dimension and refit reports say nothing about how a box-count fit was done. A two-valued measurement can be counted on the grid of least count, and the fit can be restricted to part of the sides. Right now neither the text output nor the JSON records which grid was used, where it was placed for each side, which sides the fit covered, or what the local slopes were. Without that, a result cannot be read or reproduced correctly. JSON consumers need every one of these facts. The text report should gain one short line, and only when the user asked for a grid or a range.

At present, dimensionJson builds its object from the measurement kind, the fit and its pairs, the four field texts, and the optional slice facts. dimensionReport prints the Edit fields, an optional slice line, and then the count list. refitReport prints the correlation and the dimension, or in JSON the counts, the fit and the two fields. None of the three accepts anything that describes the grid placement or the fitting range. Whatever the caller worked out about those is lost before it reaches the output.

The caller now works out several things about the grid and the range. I plan to pass all of it in one struct, FitChoices, declared in the header. It holds an optional GridPlacement (only two-valued measurements have one), the per-side GridOffset list for the min grid, an optional RangedFit when a fit exists, and two flags that record whether --grid or --range was given on the command line. Each report function gets a trailing parameter of this type with a default of {}. That way the existing callers and the many-file row code keep compiling and keep producing exactly what they produce now, because an empty FitChoices adds nothing. I prefer this to adding separate arguments to each function, since those would multiply across three signatures.

A helper, addChoices, shared by the dimension JSON and the refit JSON, keeps the key names consistent. It writes "grid" as "min" or "origin", and writes "offsets" as [x, y] pairs only for the min grid. If there is a ranged fit, it also writes "range" as [low, high] and "localSlopes", with null wherever a slope is missing, because a plain number array cannot hold an absent slope. "rangeRule" is written only when the rule string is non-empty, which marks the automatic range, and "rangeNote" carries kNoPlateauNote when the automatic rule found no plateau. addChoices returns early when there is no ranged fit, so a measurement without a fit still gets its grid keys.

For the text report I apply a different rule. JSON always describes the choices, but text stays quiet unless the user actually passed an option. The writeChoices helper therefore checks gridGiven and rangeGiven as well as whether the values are present. The line it prints reads like "min grid, range 4–256 (auto)", with a comma only when both parts appear and "(auto)" only when the range came from the rule. In dimensionReport the line goes after the slice line and before the count list. In refitReport it goes after the two field lines. Because the line is built in one string and printed only if non-empty, nothing is printed when neither option applies, so default output stays byte-identical.

Some edge cases need care. A gray measurement has no grid, so grid stays unset and no grid key appears. A zero-count report on the min grid leaves the offsets empty, which gives an empty "offsets" array. The range text uses std::to_string on low and high, which suits integer sides but is worth confirming against RangedFit's field types. The header has to include fit_range and min_grid_count so that FitChoices is complete where callers use it.

The tests should check, per command, which ones accept --grid and --range and which keys appear or stay absent in JSON. For example, no "offsets" on the origin grid, and no range keys without a fit. They should also check that plain text output is unchanged when neither option is given, and that the single summary line appears when the options are given.